While the bootloader sign-on runs, the board's reply is handled during the pauses between sync cycles. The old dialogue never read the line while sleeping. The line should be looked at only at the start of each cycle. Bytes that arrive during a sleep should wait in the input queue until then.

Right now Link::pause runs a QEventLoop until a single-shot timer fires. That loop lets the port's readyRead reach onReadyRead, which emits RxChar. So the dispatcher reads and acts on whatever the board sends in the middle of a sleep. I want pause to become sleep. It keeps the window alive but holds receive events for its whole span, using the port's new nesting HoldRxEvents/ReleaseRxEvents. A scoped guard struct does the release even if the loop exits early. I'm not reading the port directly because the hold also stops the backend from watching the device. That way the sleep doesn't spin on a readable descriptor, and the pending bytes are reported again once the hold is lifted.

There is a catch at the start of a cycle. The dispatcher stops after each completed input, so a single RxChar might not drain the queue. dispatchWaiting therefore keeps calling ComPortRxChar while the port is connected and bytes are waiting. It stops when the queue is empty or when the InputCount is not smaller than before the call, which keeps it from looping forever. EnterBootloader calls it after pumpEvents. The port test should check three things: held bytes stay queued, they use almost no CPU, and the holds nest.